When the player's control server answers with a packet whose length header claims about 2 GB and then keeps sending, the player probably just keeps reading and buffering for as long as the bytes come. A wrong or hostile server should not be able to make the player take unbounded data. The link should give up early, the same way it does when a connection breaks, and the player should still stop cleanly when told to. This needs an end-to-end test that proves it through the real player process.

The link end-to-end tests so far only cover the happy road: a session whose texts go over the link and HTTP, ending with CONNECTING and CONNECTED traces. Nothing drives the whole player against a control server that misbehaves. The TCP client underneath is meant to get its own bounds on packet size and receive backlog, failing at the receive stage with WSAENOBUFS. A unit test at that level cannot show that the player reacts to such a failure the way it reacts to a broken link and still exits normally, so I want a test that runs the whole player.

The setup uses a LoopbackPeer as the control server. WebServiceFake answers /appsvrinfo_byplayer with a svrAddrList that points at the peer's port, and the player is started with PlayUrlVideoInfo and a sid. Once the peer accepts, within a Scaled 30 s, it sends a four-byte length header of F0 FF FF 7F, which is about 2 GB, and then 1 MiB chunks of filler. The loop must end no matter what the player does, so I cap it at 512 MiB, far past any sensible bound. Without that cap, a player with no bound would hang the test.

The assertions are that a send eventually fails, meaning the player closed its end, and that fewer than 64 MiB went out before that happened. The margin is generous on purpose, because kernel socket buffers on both sides take in some data before the close shows up at the sender. After that, a Stop command has to make the player exit with 0 within a Scaled 30 s, which shows the failed link did not wedge or crash it. This needs the loopback_peer.h and test_speed.h includes.